Two tests of the image editor component, the one checking that the broker serves the editor from the library and the one checking remote control of the editor's own slots, each build a start-up picture line by line. Both write a white 480 by 320 BMP named harbour.bmp into a temporary folder. The copies can drift apart, and both tests are harder to read. The fixture should exist once and be shared. The tests should keep checking exactly what they check now, and each should still stop early when the picture cannot be written.

Right now both tests take the path harbour.bmp inside their QTemporaryDir. Each builds a 480 by 320 QImage in Format_RGB32, fills it with Qt::white, saves it as BMP and asserts the save worked. Then each hands the path to KVQ_ORB::createObject for KVQ_imageEditor. The first test uses the object name "ed2" and the second uses "ed". Apart from that, the four lines are the same in both. The second test also checks dir.isValid() and points KV_LOG_FILE into the folder before making the picture, and that order has to stay.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the QTemporaryDir by const reference, writes the picture and returns its path. A gtest ASSERT_* inside a non-void helper won't compile, because the fatal-failure macros return void. So the helper reports failure by returning an empty QString when the save fails. Each test then asserts the returned path is non-empty, which keeps the early stop in the test body. I'll keep the file name harbour.bmp, because the first test expects the editor's caption to come from it. I considered a fixture class, but it would pull the different setup of the two tests into one shape for little gain.

The first test never checks dir.isValid(). If the folder is bad, the save should fail and the empty path will trip the assertion, as the failed save did before. No test changes behaviour, so the tests themselves are the check. Both must still pass, with the same caption expectation in the first and the same slot and box checks in the second.